Every C++ test suite sets up its own application name, organisation and settings location by hand, and they have drifted apart. Some use "PelloraTest", some "PelloraTests", and only some turn on test mode. I want one consistent, shared setup, so that no suite can write into the user's real settings or folders.

In the swap task suite, initTestCase sets the organisation "PelloraTest", the application name "tst_swaptask" and the INI default format, then points the user-scope INI path at the temporary dir. The settings suite and the window suite repeat the same four calls. Other suites use "PelloraTests" and enable QStandardPaths test mode instead. The QML runner also redirects the native format. This copy-paste is why the suites disagree.

I'll move the naming and the settings redirection into a shared test-support helper. Here it becomes one naming call plus one redirect with dir.path(). I won't build a test base class, because the suites' initTestCase bodies differ too much. Some suites have to stay out of test mode, because they rely on XDG_CONFIG_HOME or XDG_DATA_HOME, so the naming call needs an opt-out. The window and QML setups should share the app's own localisation-and-fonts preparation. This suite still needs to check that QSettings().clear() in init() only touches the temporary folder.